A .RAW file can be damaged so that one field holds a wrong value while its layout stays intact: an impossible charge state, a nonsense precursor m/z, or a real value that is a NaN or infinity. Today such a file may open and give wrong numbers instead of being refused. It should be rejected when it is opened. A file cut short should raise the incomplete-file error, and any other damage the format error. This should hold for both address widths, with and without per-scan events, so that bad values never reach a conversion.

The existing damage test flips one byte at every position and only asks that each copy either opens or fails cleanly. A copy that opens counts as a pass. So a flip that leaves the structure whole but corrupts a value gets through unnoticed. Random single-byte flips also rarely produce exactly that kind of damage. I want a separate test built from chosen damages, each naming the field it alters and whether it leaves the file incomplete. For every one, RawFile::fromBytes must throw.

Some damages depend on the scan range, so I build them from the intact file's firstScan and lastScan. The images are the synthetic v57 and v66 scan files, which give the two address widths, and the v66 file with templates, which covers the per-scan-event path. The two real samples are added only when readSampleBytes finds them, so missing samples skip cleanly. I catch IncompleteFile before FormatError, because it is probably a kind of format error, and check each against damage.incomplete. Any other exception escapes and fails the test, which is also what I want.

The reader needs new open-time checks for this to pass. Trailer values should be judged against their field. A Float or Double that is nonzero but not normal is refused. A charge state below 0 or above 100 is refused. A monoisotopic m/z other than 0 or -1 that falls outside 1 to 1e6 is refused. True/false style fields are left to the byte check. Error messages should print the value in its shortest form that reads back exactly. SCOPED_TRACE with the image and damage names keeps failures readable.